The downloader has two weak spots. When a search finishes with many results, each candidate is checked against the library on its own, which is slow when a search returns lots of tracks the library already holds. And the activity window's snapshot waits for the engine lock with a timed lock that ThreadSanitizer cannot see, so sanitizer runs report a false error at its unlock. Library checks should be grouped, and the snapshot should still wait only briefly. Both behaviours need tests, so a later change cannot slow down the search or make the snapshot block.

Today FinishSearch walks the results in three passes, at rank thresholds 2, 1 and 0. In each pass it asks the component again for a result's name and rank, unless an earlier pass already settled that result. It skips results whose search string matches a running download. For the rest it consults an inLibrary map, which probably costs one database query per new key. With a hundred results that the library already holds, that means a hundred queries before a new track is reached. I will read each result once into a small record. When a key is unknown, I will hand the lookup that key plus the keys of the candidates ahead of it that are still eligible at this threshold, up to its batch size, so one query answers many. The ordering and the cap of kDownloadsPerSearch must stay the same.

The test extends FinishSearchTakesNewMp3NamesByRank. It inserts a hundred tTrack rows whose SearchString is built with MakeSearchString, so each one probably matches one of a hundred "held …mp3" results at rank 1, and it appends a rank-1 "Last.mp3" after them. The expected downloads gain "Last.mp3". This pins down that the batching does not drop or reorder a new result that sits beyond a full batch of held ones. The fake's Result lookup now indexes by id first, so the longer result list stays cheap.

In TakeSnapshot I will replace try_lock_for with try_to_lock, polling try_lock with short sleeps until the same 10 ms deadline, because ThreadSanitizer misses pthread_mutex_clocklock and then flags the unlock. The test holds the engine's recursive_timed_mutex on another thread, marks rows for delete, and calls TakeSnapshot. It checks that the call returns well under 500 ms and that no further RemoveDownload is issued while the lock stays held.